When the program runs from somewhere other than an installed folder, an update install still downloads the whole release before it gives up because there is nothing to replace. It should fail at once, with the same "installed folder is missing" message, and fetch nothing. We also want it pinned down that a download started over HTTPS only ever follows redirects to HTTPS, however the address capitalises its scheme.

Today `installieren` first builds the `MinisignPruefer` from the offer's key and signature, then downloads. Only afterwards, when it picks a base folder on the same file system for the rename swap, does it call `geraet(installiert)` and fail with "the installed folder is missing". So an empty or nonexistent `installierter_ordner` costs a full download for a result that was known at the start. I'll move that check to the top of the function, right after `installiert` is set. An empty path needs its own guard: `installiert.empty()` gives `std::nullopt` without asking `geraet` about a blank path. The later base-folder comparisons against `u.temp` and `installiert.parent_path()` keep using the same `installiert_geraet`, so the swap logic does not change. I'm reusing the value rather than checking twice, because a second lookup could disagree with the first.

The test should cover both the empty path and a folder under `apps` that does not exist. Each must fail with a message containing "installed folder is missing". The server must show zero requests for `/release.tar.gz`, and the old version must still be in place. Separately, I want a test of the redirect-protocol choice in `herunterladen.hpp`, so the test file needs that include. "https", "HTTPS" and mixed spellings must allow only "https". So must unparsable or foreign schemes like "not a url" and "ftp://", which fall back to the narrow choice. Only an address whose scheme is http, in any case, gets "http,https". I still need to check that the function compares the scheme without regard to case.